The shared font grid can resolve a code point to a face, but it cannot yet give back a glyph's place in the atlas. Every surface sharing the grid would have to rasterize the same glyphs again. Glyphs should be rendered once into the shared atlases and cached for all surfaces, with colour glyphs going to the colour atlas. A full atlas should grow within a memory-sane limit. A failed render must leave nothing behind. Looking up a cached glyph must stay cheap.

Right now SharedGrid has a codepoint cache, two atlases (grayscale and colour) and a resolver, but nothing that rasterizes into them. The rendering logic itself will live in a separate glyph_render unit, with renderFaceGlyph and a cache key function. The grid needs a cache keyed by that 64-bit key and a locking scheme that suits many surfaces. I'll use the same pattern as the codepoint map. A hit reads under the shared lock and copies the value out without allocating. A miss takes the unique lock and emplaces an empty optional. If another writer filled the entry in the meantime, it returns that. A bad_alloc from emplacing becomes OutOfMemory instead of an exception.

The face decides colour, and ids above 0xFFFF never count as colour. Colour glyphs use the colour atlas and have the emoji constraint forced on them. The constraint is therefore not part of the key. On AtlasFull I grow the atlas once, doubling it up to kMaxAtlasSize (8192), and retry. Once the atlas is at the cap I stop growing, because printed text can require any number of glyphs. On any failure I erase the placeholder entry so a later call can try again. I also need renderCodepoint for single regular-style code points, returning SpecialHasNoFace for sprite-only ones. Tests should cover key distinctness, sprite trimming and placement, the cache not allocating on a hit, allocator failure leaving no entry behind, and atlas growth up to the cap.